The context-menu handler treats any top-level window of class ZebTorvoFloat as the vault agent and sends it readiness and drive-letter questions, whatever program owns it. It should only talk to the agent program installed beside the handler, and treat any other window as no agent.

Today the channel can only find a window by class and send it WM_COPYDATA. The handler therefore cannot tell the real agent from any other process that registers the same class. I need a way to ask which program a window's process runs. I will add a WindowProgram call to the channel rather than putting Win32 calls in the lookup code, so the handler logic stays platform-free and testable. The Win32 side uses GetWindowThreadProcessId, OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION, and QueryFullProcessImageNameW. It returns nothing when the window has gone or its process cannot be asked, and callers should read that as no agent.

Callers such as FindAgentWindow and QueryVaultDriveLetter will probably take a link that carries the expected program path, and those call sites need updating. The fake channel gets a settable program that defaults to the path beside the DLL. Tests should check that a window run by a different program, or by a process that cannot be asked, gets no questions and gives no letter.